Connecting a project's ports is all or none today: one port that cannot open fails the whole connect, and a lost port drops or reconnects everything. Most projects have several independent devices. By default each port should connect on its own. The connection goes on at once, a failing or lost port affects only that port, and the user can connect or close one port from its box. Pressing Connect again retries the ports that failed. The connection ends only when every port has failed for good or been closed. Projects that want all or none keep the old behaviour.

Right now `Connect` ignores a press while `IsConnected()` or `FConnecting` is true. Otherwise it tries to bring up all ports together, waits for name lookups or serial lines to settle, and calls `failConnect` when anything goes wrong. `ConnectionPass` refreshes the terminal. Then it looks at `FPorts->AnyLost()` and either reconnects through `AutoReconnect()` or ends the connection. `Disconnect` tears everything down, stops the stream, ticks once for the last values and shows "Getrennt". This whole path assumes the ports rise and fall together, and that assumption is what I need to drop.

I don't want to rewrite the all-or-none path. Projects still choose it, and it has its own careful handling of queued presses and lookups. So I'll branch on `AllOrNone()` at the top of `Connect` and inside `ConnectionPass`, and leave the old code below untouched. The per-port work belongs in the port list, which keeps a state for each port (connecting, waiting, connected, closed, with a reason) and advances it in `PortsPass`. The terminal only reads `Summary()` and turns the counts into a status. That keeps the terminal from knowing how a single port opens.

In per-port mode, a first `Connect` calls a new `startLive`. It sets `Connected` right away, clears the earlier drop reports and error text, and opens all ports or just one. It compiles instruments, starts the stream, marks the view alive and starts the connection pass. Then it runs one pass and shows the state. If the user presses `Connect` while already connected, it calls `OpenAll` again, so the failed ports get retried. `ConnectPort` and `DisconnectPort` serve the port boxes. Connecting one port while the connection is off starts the connection with that port alone. Closing a port while the connection is off does nothing.

The status comes from `showLiveState`. If `Total > 0` and nothing is connected, connecting or waiting, the connection ends through `endConnection`, with the reasons joined by "; ". This also covers closing the last open port, because a switched-off port is not active. Otherwise the status is green when any port is connected or when there are no ports. It is yellow "Verbinden..." while a port is connecting, and yellow "Warte auf Gerät…" when ports are only waiting. The reasons go to `ShowConnectError`. Since this runs on every pass, I'll cache the last summary with a flag so the view only repaints when something changed. Every place that turns the connection on or off has to reset that flag, including `Disconnect`. In per-port mode `Disconnect` should also clear the error text, since a port's failure is stale once the user ends the connection. `IsConnecting` can no longer just return `FConnecting`. In per-port mode it also has to report ports that are opening or waiting.

Other pieces move with this. Instruments created or edited while connected have to follow their channels right away, so `Tick` calls `CompileChanged` in per-port mode, and the tick list becomes non-const in `SetInstrumentLists`. The header gets the new declarations, `AllOrNone`, and `QuietLoss`, so a lost port doesn't pop a message box. The port list needs open and close per port, and `DisconnectAll` has to reset each port's state. The port boxes get state labels and connect buttons.

Tests should use a fake port list with a summary I control. They should check that a second `Connect` reopens everything. They should check that all ports failing ends the connection, shows "Getrennt" and shows the joined reasons. They should check that closing the last open port ends it, that zero ports stays green, and that an unchanged summary doesn't repaint. Finally, they should check that `Disconnect` clears the error text only in per-port mode, and that all-or-none behaves exactly as before.